Tables can now have NTX index files opened with them, but appending and updating records only knows how to maintain compound (CDX) tags. Every write path assumes each order is a tag in a bag, so an NTX order is either skipped or breaks the write outright. NTX orders should be kept current on append and update, like tags are. Unique keys should keep the lowest record number. Room in the file should be checked before a write begins, so it cannot fail halfway. Error messages should name the NTX file and its order.

Today the maintenance code treats every `Order` as a compound tag. `on_append`, `on_update` and `replace_unique` call `o.tag->insert`, `o.tag->remove`, `o.tag->seek` and `o.tag->unique()` directly, and build error text from `o.bag->path()` and `o.tag->name()`. `check_writable` does the same. An NTX order has `ntx` set and both `bag` and `tag` null, so each of these dereferences a null pointer when it reaches that code for an NTX order. The room checks have the same flaw: `check_room_for_append` and `check_room_for_update` go straight to `b.bag`.

The fix I want is to stop the callers caring which kind of order they hold. `Order` is getting accessors such as `name()` and `path()` that answer for either kind. I'll route insert, remove, uniqueness and a lookup of the record holding a key through `Order` in the same way. The hot append loop and the update path then read the same for both kinds. I'm deliberately not making NTX a fake tag. An NTX file holds exactly one order, and the tag-only machinery has no NTX counterpart: moving an entry to another record, and measuring room near the size limit.

The unique branch in `on_update` is the subtle one. It currently seeks with a `cdx::Cursor` to find who holds the key, then swaps the entry if that record is higher. An NTX cursor is a different type, so a shared lookup should return just the holder's record number, `seek_recno`. The rule stays the same: the lower record number keeps the key. `replace_unique` only needs its insert and path switched over.

Room checks need a different answer for NTX. For tags, the update path first asks `near_size_limit` and only then looks at which keys change. NTX has nothing comparable, so I'll reserve a fixed worst case through the NTX store's `check_room`. That worst case is a split on every level plus a new root. Sixteen levels hold more keys than a 2 GB file can, so 17 pages. I'll use it for both append and update. It is a little pessimistic, but it is cheap and never wrong, and it avoids computing keys in the room check. For NTX bags the update check then skips the per-tag key work entirely.

Held changes need care. Under `change_holds_`, a non-unique tag's old entry goes into `pending_` rather than being removed. That lets a following append want it back, and it is taken out when the change is released. `PendingRemoval` stores a `cdx::Tag*`, so an NTX order can't be deferred this way. I'll guard that branch on `o.tag`, so NTX orders fall through to an immediate remove. The later insert then re-adds the key. The release path should probably be checked to confirm it never sees a null tag.

Tests should cover several things. Appends and updates on a table with an NTX order must leave the file matching the records, including FOR conditions moving a record in and out. A unique NTX key must stay with the lower record when a higher one is updated onto it. A held change with an NTX order must end consistent. A file with too little room must be refused before any page is written. Tags sharing a table with an NTX file must behave as before. Error texts must carry the NTX file's path and its upper-case name.